When the broker connection drops after staying up a long time, the desk does not go back to the shortest reconnect wait; it keeps waiting longer and longer. After a stable link it should retry quickly, while a broker that accepts and then drops the desk at once should be retried less and less often.

In the worker's Failed, the present code decides whether the link had been up from LinkUp || JustUp. If so, and it stayed up at least StableLink, it resets Delay to ReconnectMin. It then schedules the next attempt after Delay and doubles Delay up to ReconnectMax. The library clears LinkUp before the failure reaches Failed, so that check probably never holds after a real drop, and the reset never happens. I'll keep a flag of my own, UpThisAttempt: it is cleared in Attempt, and the worker needs to set it where the broker accepts the connection, alongside UpSince. Failed then turns it into an up-time, or zero when the link never came up.

I could patch the condition in place, but then only the broker tests could check the timing. Instead I'll move the wait policy into a small ReconnectBackoff class in the header, with StableLink as a member constant. AfterFailure(upFor) returns the current wait and doubles the next one up to the longest. An up-time of at least StableLink first resets the wait to the shortest. Zero and short up-times keep doubling. A broker-free test should pin down three things: waits double and stop at the cap, a stable up-time resets to the shortest, and a brief one does not.